The route calculator dialog gets its tidal streams only indirectly, through the settings state. Setting the departure time and running the route calculation both depend on which stream model is in use. Nothing in the dialog's interface says so. The calculator, and the windows that open it, should be handed the stream model they work on explicitly. That makes the dependency visible and lets callers choose which model a calculation uses.

frmcalcroute already takes the route, settings, instrument readings, chart view, selected time and sea area as references. In Cmdrteok_Click it calls SelectedTime::SelectDeparture with time_ and settings_.Config. It then passes the whole settings_ to Passage::RunProgramRouteCalculation. Those calls probably reach the stream data through settings, so the header comment never mentions streams. I'll add a TidalModelState& parameter after settings and keep it in a model_ member next to settings_. Both calls then take model_. The calculation gets settings_.Config instead of the whole SettingsState, which narrows what it can touch. Widening SettingsState is the other option, but it would keep the hidden coupling. I'm only forward-declaring the type, since the header holds a reference.

Every caller has to change. frmOptResults constructs the calculator and frmRouteOptDeparture opens its results, so both need the model passed through as well. frmCalcMOB and frmCalcCOG get the same treatment. The place that owns the TidalModelState still needs a look so that it hands over the same instance everywhere. The member has to be declared in the same order as the initializer list to avoid reorder warnings. A test should check that a route calculated through the dialog uses the streams of the model given, and that the departure it selects matches the one before this change.